On the equipment page there is no way to weigh one item against another. A player who wants to know whether a different item, or the same item with different upgrades, would serve the character better has to remember numbers from card to card. What is wanted is to hold one item, with its upgrades, as a reference. Each item viewed afterwards should then be compared against it side by side in a separate window. The window should list stat differences and the requirements the character does not meet. Closing the window, or pressing the control again, should drop the reference.

EquipmentView holds the state for viewing: the kind, ViewedItem, the current Upgrade, the extender and force toggles, and the view history. Nothing in it but the view history remembers an item apart from the one being viewed, so the page has nothing to compare against. I am adding an optional pair to the view. The pinned side is a CardItem copied from ViewedItem and Upgrade at the moment of pinning. The shown side is whatever item the card last drew. I keep this in the view model rather than in the page widget so that it can be tested without Qt. The pin must copy the upgrades, so that later upgrades change only the shown side. ItemShown ignores calls that carry no item, such as a set overview. In that case the last item stays beside the pin.

TogglePin returns false only when nothing is pinned and no item is viewed. PinEnabled is true whenever a pin exists, so a pin can always be dropped even without an item in view. Unpin lets the page drop the pin when the window is closed. The page has to call ItemShown every time it draws a card. A test should check these points: the pin is refused on an empty view, the pinned upgrades stay fixed while the shown side moves, a set overview leaves the shown side as it was, and toggling twice clears the pin.